The held-close test reports the standing message box's words by reading the label's text property alone. A box whose words are clipped, pushed out of the window, or never painted still passes as though the person could read them. The report should give the box's words only when they are really in sight and drawn on the screen. Otherwise it should say which of those failed.

Today StandingBox finds the active modal widget and casts it to TMessageForm. If there is a visible box, it returns MessageLabel()->text(); otherwise it returns "(no box)". That is the model's text, not what the person sees. A layout bug that hides the label, or a label that never paints, would still satisfy every expectation built on StandingBox. I want the same checks the other tests use for shown words. The support header is gaining InSight, which tests whether the widget is shown and its room is inside the window and not covered. It also has DrawnPicture and InkAcross.

I can't just call DrawnWhole here. It needs the expected words up front, and StandingBox only reports whatever stands, so I don't have them. I split the check instead. If the label's contentsRect is not in sight, I return "(a box whose words are out of sight)". Then I grab the drawn picture of that rect and look for ink. If right < left, meaning no ink at all, I return "(a box that draws no words)". Only after both pass do I return the text. Because the failures come back as distinct strings, a failing expectation says why. The test needs QLabel and the StatusMessage support header included, and the expectations that compare StandingBox against the box's words should keep passing on a real X screen.